Renaming on a card that ignores letter case, such as turning "Foto.JPG" into "Foto.jpg", has to tell a file's own other spelling apart from a real clash. Doing that takes the folder's listing. That listing should be read once per run, whether the run has one file or many, and not again for each file. This matters for big photo folders on slow cards reached through FUSE. The test for case-only renames covers only a single file today, so it cannot catch repeated listing reads. It should cover several files and check how often the listing is read.

The case-only test today plans and executes a run over one file, "Foto.JPG", next to "foto.png". It checks that the test run reports no clash and that Rename leaves "Foto.jpg" with its content. It does this with one inode number per file and again with an inode number per spelling, as exFAT through FUSE gives. With one file it cannot show whether the folder's listing is read per file or once per run, because both give the same count.

The other files move calls onto a folder handle. Rename respelling and IsOtherSpellingOfItself now take a FolderListing built from a FolderHandle. That makes "one listing per run" something a run can guarantee and a test can count. I take it that CaseInsensitiveFolder counts its listings in a `listings` member. That still needs a look in the support code. If the member is not there, it has to be added so each read of the folder's listing increments it.

I add a second file, "Bild.JPG" with content "picture". I pass both paths, and give PlanTestRun the row pairs {"Foto.JPG", "", "Bild.JPG", ""} with the count "2". Planning must produce "Foto.jpg" and "Bild.jpg" in rows 1 and 3 with no error lines, and `listings` must be 1 after planning. ExecuteRenames must then leave "Foto.jpg", "Bild.jpg" and "foto.png", keep both contents, and bring `listings` to 2. That is one listing for the test run and one for the rename run, not one per file.

Edge cases: "foto.png" stays in the folder, so a name that differs by extension is not confused with a respelling. Both inode modes run, because the per-spelling mode is the one where a same-entry comparison would wrongly see a clash. Counting 2 at the end also pins down that the rename run, which changes the folder under its own listing, does not re-read the listing after each rename.